The test sources are not laid out the same way as the rest of the project. Line wrapping, the spacing of closing namespace comments and the spacing of empty class bodies are inconsistent. Bring this file in line with the project's formatting style so that running the formatter leaves it unchanged and reviews are not cluttered with whitespace noise.

In this file the `cases` table in the escaped-characters test wraps at an arbitrary point: the first row holds six entries and the second holds four, with no column alignment. The closing `}  // namespace` uses two spaces before the comment. The other sources are being reformatted the same way. They get three spaces before trailing comments, `{ }` for empty class bodies, and bin-packed arguments out to a wider column limit. So this file should follow that one style rather than keep its hand-made wrapping.

The change is whitespace only. The same ten `{code, text}` pairs remain in the same order, and they are now split five per row with aligned columns. The namespace comment gets three spaces. No literal may change, because the `"\xB1"` and `"\\xe0"` strings are exactly what the test compares against. The existing tests should pass unchanged. The real check is that the formatter produces no further changes on this file.